The device registry stops listing new devices once it has handed out as many numbers as the listing limit allows, even if every one of those devices has since said byebye. A burst of devices that appear and leave at once, whether fake or just short-lived, can fill every number and keep a real device such as a media renderer off the list for good. Devices that have left should stop counting against the limit, so that a new device is still fetched and listed while fewer than the limit are actually present.

Today NeedsFetch and Add both compare slots_.size() against limits::kMaxListedDevices. A slot is never dropped: Remove only clears its listed flag so that a returning device can get its old number back. The size of the vector therefore counts every device ever seen, not the ones listed now, and once it reaches the cap Add returns 0 and NeedsFetch says no for any unknown uuid, no matter how many of those slots are empty.

I want NeedsFetch to count only listed slots, under the lock it already holds. In Add, a device that is already known keeps its current path and gets its old number back. A new device is still appended while the vector is below the cap. Once the vector is full, the new device takes over the unlisted slot that was removed longest ago. To track that, Slot needs a removedAt time that Remove sets. Reusing the oldest freed slot, and not any free slot, keeps a device that just left most likely to find its number still held when it comes back. The other option, erasing slots, would shift every number after it, so it is out. Besides a refresh, Add returns 0 only when every slot is listed. The header comment on Add has to describe the new rule, and the header must declare the counting helper and the new field.

A test should add and then remove more devices than the limit, one at a time, and check that each add gets a nonzero number. After that, a new uuid should still need a fetch, be listed under a number that Copy resolves to it, and be the only entry in All(), and Count() should stay within the limit.